When a system account's password has expired, logons through the TAV security library's PAM service cannot go on to change it. The service file written by tavsec setup covers only authentication and account checks, so no password can be set. Setup should configure the PAM service so an expired password can be changed at logon through tavsec-passwd. Where systemd runs, setup should also enable and start the password helper's socket, so the helper is reachable the way the main service already is.

Today kPamServiceText writes only "auth include common-auth" and "account include common-account". The account stack can flag an expired password, but with no password stack the service has nothing to change it with, and the user stays locked out. Adding "password include common-password" lets the service change passwords the way the system's own logins do. I include the common stack instead of listing modules, which matches the two existing lines. StartServiceSocket enables and starts only kServiceSocketUnit when the target root is empty and /run/systemd/system exists. The password helper probably runs under its own socket unit, tavsecurity-passwd.socket. I will loop over both units and not repeat the block. Each unit is enabled in order, and the first failure stops the loop with a message naming that unit. If the helper's socket fails after the main one succeeds, the main socket stays enabled, and that is acceptable for a setup step that can be rerun. When installing under a root, or without systemd, both units are still skipped.

The helper's unit files and the tavsec-passwd program belong to other parts of the project. I need to check that the unit name matches what gets installed. Tests should check that the written PAM file contains the password line, and that with systemd present both units are enabled. They should also check that a failure on either unit reports that unit's name in the error.